This benchmark/test file picks its data source at compile time. If the sample-study model header is absent it quietly falls back to a random test root, so different builds measure different workloads. It should always run against the synthetic project study, so results stay comparable.

The file currently checks whether "model/SampleStudy.h" can be included. If it can, it defines ZEP_SYNTHETIC_STUDY and builds a zep::model::TProject study, commented as 15,000 nodes and 40,000 links, and counts objects as Nodes().Count() plus Links().Count(). If it cannot, it pulls in "tests/files/PrjTestSupport.h", registers a test root and builds a random TTestRoot with seed 2026 and 100000 objects, counting things plus plain. Which workload runs depends on what headers the build happens to have, and nothing reports which path was compiled. That makes numbers hard to trust or compare. The sample study header is probably always available now, so the fallback is dead weight.

I want the project-study path to be unconditional. I'll include SampleStudy.h directly, drop the macro and both #ifdef branches, and keep only the TProject versions of Study() and Objects(). Dir() and the rest of the file should need no change. I could keep the fallback as an opt-in option, but a silent swap is the exact problem here, so I'm removing it. If the header is missing, the build should now fail loudly. I still need to check whether anything else refers to ZEP_SYNTHETIC_STUDY or relies on PrjTestSupport being pulled in here. After the change, the file should build, and Objects() should report the sum of the study's node and link counts.